Temporary files on the shared disk ("3:/") use fixed names. The sample converter, for one, always writes "3:/brenix_temp.wav", so two programs running at once fight over the same file. Also, removing or renaming a "3:/" path resolves it differently from opening it: open walks the folders without following links, but remove and rename hand the plain real path to the C library. I want each process to get its own scratch file with a unique name. I also want removal and renaming on the shared disk to reach folders the same way opening does, so all three calls agree on which file a path means.

Right now kfs_open takes a slot and builds the real path. It tries an archive member and then calls open_disk_file, which gets the part after "3:/" when the path is on the shared disk. Every failure after the slot is taken jumps to one label that calls close_slot. That cleanup can overwrite errno, so a caller cannot tell "the name already exists" from any other failure. kfs_remove_file and kfs_rename, by contrast, call kfs_make_filename and then remove() or rename(). On "3:/" they never use the no-follow folder walk that kfs_open uses, so the same virtual path can name different things depending on which call receives it.

The first need is a unique scratch file per process. I will build the name from a prefix, the pid, a process-wide atomic counter, a random word and a suffix. The random word comes from getrandom with GRND_NONBLOCK and falls back to ktime_get_ms if that read comes up short. I open each candidate with "wbx" so it is created exclusively. When the open fails with EEXIST I try the next name. Any other error, or a name that does not fit in vpath, stops the loop, as does reaching SCRATCH_ATTEMPTS (100). Those failures get logged and leave vpath empty. This only works if kfs_open's errno survives to the caller. So I am adding a fail_open helper that saves errno, frees the slot and puts errno back, and the gotos go away with it. I am also pulling the "record plus slot" step into new_slot_record so kfs_open and the new kfs_open_at share it. The header gets KFS_SCRATCH_PATH_SIZE (128) as a sensible buffer size. The converter switches from TEMP_WAV to a prefix, and its cleanup should pass the returned vpath to kfs_remove_file.

For remove and rename, I could build the real path and check it first, but the check and the call would then be two separate steps. Instead, a small path_at pair holds a folder descriptor and a name. For "3:/" I fill it with kfs_open_parent_nofollow under TEMP_DIR. For any other path I keep AT_FDCWD and the real path. Then unlinkat and renameat act on the exact folder that walk reached. To keep remove(3)'s behaviour, I first unlink as a file and retry with AT_REMOVEDIR when errno is EISDIR. That retry relies on Linux reporting EISDIR there, which is worth confirming on the target platforms. A "3:/" path naming the disk folder itself leaves the name empty, and I report that as EISDIR.

kfs_open_at opens a name inside a folder descriptor the caller already holds. It uses openat with O_NOFOLLOW and then fdopen, with the mode converted by mode_to_flags. A bad mode or a NULL name sets EINVAL. If fdopen fails, the raw descriptor is closed before the slot is freed.

Edge cases need care. In kfs_rename both path_at values must be built even when the first fails, so that path_at_free always works on initialised fields. That holds because path_at_make sets dir and name before any check, though kmem_free(nullptr) should be confirmed harmless. The scratch counter is printed with %x and the salt with %08x, so the name's length varies. A long prefix can therefore trigger the truncation stop, which is why the buffer size constant exists.

Tests should cover these points. Two scratch opens in one process produce different paths. A file placed in advance at a generated name causes a retry, not a failure. A prefix too long for the buffer returns 0 with an empty vpath. A failed kfs_open leaves errno as EEXIST for an existing file opened with "wbx". kfs_remove_file removes both a file and an empty folder on "3:/". kfs_rename works between two "3:/" paths and between ordinary paths. A "3:/" path whose folder part is a link fails the same way for remove and rename as it does for kfs_open.